Widgets, fonts, sounds, particle emitters and panels can still be built without naming the pack they load from. They then quietly read whatever pack is globally selected. This hides which pack a picture comes from and makes loading depend on hidden state. Every such object should take its pack explicitly.

Today SavesPanel has two constructors. One takes an explicit engine::PackReader. The other takes only the SharedAssets and delegates with engine::SelectedPack().Self(), so it depends on whatever PackSelection is active at that moment. The same convenience pattern appears in PlainButton, CheckBox, GameCursor, FourStateButton, ActionButton, BitmapFont, ParticleEmitter, NineSlicePanel, PictureTile and Application::LoadSound. Used in the wrong order, these quietly load from the wrong pack. I am removing the pack-less overloads instead of keeping them as deprecated wrappers. As long as they exist, new code will keep reaching for them.

In this file I drop the SharedAssets-only constructor and swap the PackSelection include for PackReader. The header loses that declaration and its comment. Every call site that relied on the implicit pack needs a look and must now pass the menu pack. The GUI tests currently open a PackSelection around Make(). They will instead point kNoAssets.packFolder at the run folder. The tests should check that the windows still construct with their pictures, with no pack selected.